Now that the app window owns a desktop keyring for saved passwords, the window tests risk reaching the machine's D-Bus session and its secret service. Their results then depend on the host. The window tests should run without any keyring unless a test explicitly asks for one.

The test harness builds either the sample app or an empty app from a fresh session, attaches the platform and lays out the window. The app now carries a `keyring` member of type `KeyringPasswords`, and the app also probes it to sync its keyring boxes. So every harness-built app probably talks to whatever D-Bus session the test machine has. That makes window tests flaky or host-dependent, and it can touch a real user's keyring. The keyring's own tests already run a throwaway session, so the window tests gain nothing from a real one.

I'll add a trailing `desktop_keyring` parameter, defaulting to false, so existing callers stay unchanged. When it is false I replace `app->keyring` with `KeyringPasswords(nullptr)` before `attach`, so anything that runs at attach or the first update sees no service. I still need to check that a null-backed keyring reports itself as unavailable and does not crash. Tests should pin down that the keyring boxes stay off by default.